The test helpers can only read one pixel from a running Flash movie: the colour at the middle of Ruffle's canvas. The game tests need the colours at several points of the stage, such as the centres of the nine squares. So one test carries its own copy of the canvas-reading script, with the 550×400 stage size and the square positions hard-coded into the JavaScript. The shared test support should be able to read colours at any stage coordinates for a stage of a given size. Tests should call that instead of repeating the script, and the existing middle-of-stage colour check should keep working.

Today StageColour runs a script in the page. It takes the canvas from gamebox.player's shadow root and copies it onto a fresh canvas so the pixels can be read back whatever Ruffle draws with. It then reads the one pixel at width>>1, height>>1 and returns it as a QColor, or an invalid colour if the script didn't return four values. The squares test has its own version of the same script. That version works out Ruffle's show-all placement with scale = min(width/550, height/400), centres the stage, and samples nine points. It also guards against gamebox being undefined, which StageColour doesn't do.

I'll turn this into one general helper, StagePixels. It takes a list of stage points and the stage size, and returns one QColor per point. The points go to the script as compact JSON built with QJsonDocument/QJsonArray, and the width and height go in as numbers, so the JavaScript contains no constants. The scale-and-centre maths moves into the helper. I'll also adopt the squares test's `typeof gamebox !== "undefined"` guard, so calling it on a page without the gamebox script gives null and not a script error. If the canvas is missing, or any pixel doesn't come back as four values, the result is an empty list. Callers already treat "not drawn yet" as empty.

StageColour then becomes StagePixels with the point (0.5, 0.5) on a 1×1 stage, taking .value(0) so an empty result still gives an invalid QColor. With a 1×1 stage, the scale is the smaller canvas dimension and the point lands in the middle of the canvas, so it behaves like a middle read without knowing the real stage size. The position may differ by a pixel from the old width>>1, because rounding replaces the shift, which shouldn't matter for a solid-colour check.

The header needs the new declaration and the QPointF/QSizeF includes. The squares test should build its nine centres and call the helper, reading red, green and blue from the QColor. The existing WaitForStageColour tests and the squares test together pin the behaviour: the middle colour stays correct, and the nine squares are still recognised on canvases whose aspect ratio differs from the stage's.